The startup code that builds the application context on its own 8 MiB-stack thread calls pthreads directly: it creates and joins the thread, names it, and formats errno-style failures. None of that builds on Windows, where the shell is now being ported. Startup should work on Windows as it does elsewhere. The context must still be built on a dedicated large-stack thread with the same report name, and thread creation failures must still panic with a readable reason. Panic reports written to stderr on Windows must come out byte for byte, with each line ended by a bare line feed.

Right now build_context_on_own_thread sets up a pthread_attr_t and asks for kContextThreadStackBytes. It calls pthread_create with build_context_thread as a void* trampoline and then joins. On failure it panics with a Rust-like debug string that error_kind and debug_form build from errno values and strerror. The thread function sets the report name and also truncates kContextThreadName to 15 characters for pthread_setname_np, because that is the most the system keeps. All of this is POSIX-only, so the file cannot compile on Windows.

I don't want #ifdefs scattered through the startup logic. Instead I'll move thread creation behind a small portable helper in lib/os/thread.h, os::run_on_new_thread. It takes a name, a stack size and a callable, runs the callable on a new thread, joins it, and returns either success or an error string. Each platform backend then owns its own naming rules: the 15-character truncation on Linux and whatever Windows needs. Each backend also formats its own error text, so the POSIX errno-to-kind mapping leaves this file. With that in place, build_context becomes a plain function that takes the ContextJob by reference. It keeps setting the report name itself, since that name is ours and not the system's. The panic message keeps its "unable to create thread with 8MiB stack: " prefix and appends ran.error(). On POSIX the backend probably should go on producing the same Os { code, kind, message } form, so existing expectations still hold. I need to check that when I write the helper.

The panic and catch handling inside build_context stays as it is. So does what comes after the join: checking job.panicked and job.context, then writing kContextPanicLine to stderr. The callable captures job by reference. That is fine only because the helper joins before returning, and the helper's contract has to guarantee that.

On Windows, stderr in text mode turns every "\n" into "\r\n". Panic reports and kContextPanicLine would then differ from the other platforms, which breaks comparisons of output byte for byte. The earliest point I control is run(), so I switch stderr to binary with _setmode there, under _WIN32, before anything is written. Doing it per write would miss writes made elsewhere in the code.

Besides the new helper and its per-platform sources, the build needs updating so the POSIX and Windows backends compile conditionally, and this file no longer needs pthread.h, cerrno or cstring. Tests should pin down three things. First, a context panic on the side thread still yields the panic line and the report under the full thread name. Second, a forced failure to create the thread panics with the expected prefix. Third, on Windows the stderr output has no carriage returns.